The program's background work (comment layout, tag filter selections, find index builds, the async runner) all runs on Qt's process-wide global thread pool. It competes there with any other user of that pool, and tests that wait for "our" jobs wait on everything. The program's jobs should run in a pool of their own.

Right now TCommentBox::ShowComment hands its BuildDocument lambda to QThreadPool::globalInstance(). The tag filter selection, the find index build in TFindSearch::BuildIndex and the cancellable runner header do the same. That pool is shared with Qt and with anything else in the process. A long job, probably the find index build, can hold threads that other code expects to be free. The test in ShowsAHugeMessageWholeAndTheLatestMessageStays also calls waitForDone on the global pool, so it waits on work that is not ours. I'll add one accessor that returns a function-local static QThreadPool. Each call site, which today includes QThreadPool, will include the new header and call WorkerPool().start(...). That keeps a single pool with one lifetime, and no object has to be passed around.

Every call site has to move together, including the runner header and the test's waitForDone. If any site stays on the global pool, the test's wait no longer covers it. The new pool is a static, so it is destroyed at exit, and its destructor probably waits for running jobs. Work that posts back to dead owners is already guarded by QPointer, the Owner check and the shared requests state, but the shutdown path still needs a look. The comment box test should keep checking that, after waiting on the new pool and processing events, the box shows the newest text or stays empty once cleared.